On smaller screens such as 1024×768, the print preview of the photo calendar month page opens too narrow. Its tool bar does not fit, so "Drucken" and "Als PDF speichern..." are pushed behind the tool bar's overflow arrow, and users may not find them at all. The preview also sizes itself for the primary screen rather than the screen it actually appears on, and it is not centred on the main window. The preview should show both buttons directly, fit within the screen it opens on, and appear in front of the main window.

Right now TForm10::preview builds a QPrintPreviewDialog whose parent is the form itself. It then sizes the dialog from QGuiApplication::primaryScreen(): 9/10 of the work area's height, and 3/4 of that plus 120 for the width, capped at the area's width. That width only tracks A4 proportions. On a 768-high area it gives 638, which is narrower than the preview's tool bar. QToolBar then moves the trailing actions, including Print and our added AlsPdfSpeichern1 action, into its extension menu. Using the primary screen is also wrong when the dialog opens on another monitor.

I want to pull the size rule out into a free function, previewDialogSize(area, toolbarWidth), declared in the header so it can be tested without a screen. It keeps the height at 9/10 and takes the larger of the A4 width and the tool bar width, then caps the result at the area width. A small helper, fitPreview, applies it. It asks the dialog for its own screen and falls back to the primary screen, returning early if there is none. It finds the QToolBar and adds 24 pixels for the frame and handle. If the tool bar is still wider than the area, it shrinks the icons to 16×16 before measuring again. I call fitPreview after our own save action has been inserted, because otherwise the measured hint would leave that action out. The dialog's parent becomes the main window (parentWidget()->window()), so it opens in front of that window and centred on it.

I am not hardcoding a larger minimum width, because the tool bar's width depends on style, font and translation. Measuring its sizeHint follows whatever the platform renders.

The tests should pin down previewDialogSize on a few work areas. There should be cases where the tool bar wins, where the screen caps the width, and where A4 is already wide enough. A second test drives Button5Click through the dialogs hook. It shows the preview and checks that the Print and AlsPdfSpeichern1 buttons are visible widgets in the tool bar, and that the dialog fits inside its screen's available geometry.